Quorel always works on the real machine, so the only way to try it against a simulated volume is to rebuild or rewire it. I want to start it with a leading "--volume FILE" option (FILE in double quotes when it holds a blank). The file system, security, accounts and privileges should then come from that volume, while the rest of the command line keeps its meaning. If the option has no file, or the file cannot be opened, Quorel should say why and exit.

Today wWinMain passes ArgumentsOfCommandLine(GetCommandLineW()) straight to AppController::Startup, and one Win32Platform fills the file system, security, account and privilege ports. I need a small pure function in the start-mode code that splits a leading "--volume" off the arguments. It returns the volume, the rest and a missing flag, and wWinMain uses it to decide whether to open a VolumeJournal and route ports to it. I am not making Startup parse the option. Keeping it apart lets the entry point choose the ports before AppController exists, and lets the startup logic see exactly the arguments it sees today.

The edge cases matter. The option must be a whole word, so "--volumes C:\" is left alone, and only a leading option counts, so "C:\ --volume x" passes through unchanged. Spaces or tabs may separate the parts. A quoted file runs to the next quote, or to the end if the closing quote is missing, and the blanks after the file are stripped from the rest. A bare "--volume" and an empty "" both set missingVolume. The caller reports that case as "--volume needs a volume file" and returns 1. A test should pin each of these cases: volume, rest and the missing flag.